The par tool works out the exact figures for every payout level and line count one after another, on a single thread. With many levels and line counts that leaves the other cores idle. These figures should be computed in parallel, up to the thread limit the user gives, and the results must match the one-at-a-time figures exactly.

Today the header has only the single-table parFigures(table, machinepay, betperline). The driver loops over the levels and calls it for each table in turn. Each call is independent: it reads its own OutcomeTable and machinepay and fills one ParFigures. That makes the level × table grid easy to split into jobs. I'm adding an overload that takes spans of PayoutLevel and OutcomeTable plus a thread count, where 0 means one per core. It hands every pair to the shared runJobs helper in workers.h. Each job writes only to its own slot in a result sized in advance, laid out with levels outer and tables inner, so the jobs share nothing that needs locking. Each slot is filled by the same single-table call, so the figures stay identical to the serial ones.

The header needs <span>. The driver's loop has to move over to the new overload. A test should check that every cell equals the single-table result for that level and table, for several thread counts including 0 and 1. It should also cover an empty level list or table list.